The maker module still carries its own UTF-8 encoding helpers: one that turns a GPX head, body and foot into file bytes, and a piecewise writer for devices. These pull QStringEncoder and QIODevice into a header about building waypoint text. We want them gone so the module only builds text and does no encoding or device output, and its tests stop relying on them.

Right now gpxFileBytes sizes one QByteArray with QStringEncoder::requiredSpace, appends head, body, foot and gpxFileEnd() into it and truncates. Utf8Writer keeps a stateful encoder and a reused buffer so surrogate pairs split across pieces still encode as the whole text would, and reports false when the device takes fewer bytes. That is why the header includes QIODevice and QStringEncoder. I am removing both helpers and those includes, leaving appendWaypointBlock and appendRowWaypointBlock as the module's text-building surface. I need to grep the project for any remaining callers of gpxFileBytes or Utf8Writer; any that remain must encode some other way before this builds, and I have not yet checked how they should.

Tests need care too. The Utf8Writer test, which cut a text with lone and paired surrogates at every pair of positions and compared against gpxFileBytes, goes away with the class. The writeFileAtomically test that fed its callback through Utf8Writer should instead write raw bytes straight to the device, including the two-byte é as C3 A9, checking each write's return count, so it still pins down that content handed over in several pieces, one of them empty, ends up as the exact file bytes.